The Help menu's About item does nothing: it is created but never connected, so users cannot see which version they run. It should open an about dialog showing the version line. Also, the four tool bar style switches each need their own near-identical handler.

Today mni_About is built with no action id and has no handler in Connect, so clicking it is dead. I add mni_AboutClick, which opens the about dialog with the program's version line, give the action an About id, and wire it into the command table like mni_Help. Meanwhile tb_MenuClick, tb_MenuExtClick, tb_FontsClick and tb_FontsExtClick differ only in which table (menu or fonts) and which button routine (dialog or external) they use. I fold them into one StyleSwitchClick(xMenu, xExternal). Since the commands table holds member pointers with no arguments, the four switches get their own small loop over tuples, each still wrapped in Run.

The empty-editors header now lives under site/generation, because a run without a window needs editors that hold no file either. The include path has to follow it. Its comment is widened to cover that case. Field checks call CheckValue instead of WarnIfNotReadBack. A test should pin down that each switch reaches the right table and flag, and that About opens with the version line.